The CLI's clock-sync command builds its own date-time value from a std::tm field by field instead of using the shared conversion. It does this because the library's date-time type and the CLI's local-time helper share the same name. The CLI should use the one tested conversion path, and the names should no longer collide.

The library has a struct LocalTime holding the PC's date and time, and LocalTimeFromTm turns a std::tm into it, adding 1900 to the year and 1 to the month. The CLI also has a LocalTime function that takes std::time(nullptr) and returns a std::tm. Because of that clash, CmdService has to spell out lum::LocalTime and repeats the +1900/+1 arithmetic inline, so the clock-sync path never goes through the conversion the tests check. I could rename the CLI helper instead, but the struct name is the misleading one. The C library and the CLI call a std::tm-returning call "local time", and the struct is really the PC's date and time. So I'll rename the struct to PcDateTime and the converter to PcDateTimeFromTm.

With the names apart, clock-sync becomes a single call: ClockSyncRequest(PcDateTimeFromTm(LocalTime(...))). ClockBytes and ClockSyncRequest change their parameter type accordingly. The header comments change with them, as do the Qt front end's PcLocalTime return type, the injected LocalTimeSource lambda in the page tests and the command-frame tests. Behaviour stays the same. The existing test that runs a tm of 23:59:58 on 31 December 2026 through the converter into BCD already pins the conversion, and the CLI now relies on that same path.